The one-line summary of the best IR decode, its text plus the kernel protocol and code such as "(nec 0x0408)", is built only inside this tool's decode_line. Other callers need the same line and should not copy the formatting. The protocols library should offer it, and this tool should keep printing exactly what it prints now.

Today decode_line takes the span of ir::protocols::Decode results. It returns "unknown" when the span is empty. Otherwise it takes the front decode, calls text(), and if a kernel is attached it appends two spaces and a parenthesised protocol name followed by the part of kernel->text() after the colon. None of that depends on this tool, so I am moving it next to Decode::text() as ir::protocols::describe. That function returns an empty string when there are no decodes. I prefer that to returning "unknown" because the placeholder is a choice for this output, and other callers may want something else.

After the move, decode_line keeps only the empty check that returns "unknown" and otherwise calls describe. The output should not change, and a test should pin that down. It should check the "unknown" case, a decode without a kernel (text only), and a decode with a kernel, where the line gets the two-space "(nec 0x0408)" suffix. describe needs its own test for an empty span returning "".